Several test sources for the command-line history, principals and final-lines code have lines longer than the project's formatting style allows. These include long argument lists to runCli and history, long EXPECT_TRUE conditions with their streamed messages, and rows of the table-driven refusal cases. Running the formatter over them rewrites them, so the files drift from the rest of the tree and reviews get noisy. Bring these tests into line with the project's formatting style. No test may change in what it runs or checks.

The history command tests build long literal argument lists and assert on long expected strings. Many of them sit on one line: the estimate helper's argument list, the variance CSV calls with threshold 10 and 9.99, the badRate estimate, and the EXPECT_TRUE checks on error text that end with a streamed message. They run well past the width the formatter enforces. The same pattern appears in the principals command tests and the final-lines and connection unit tests. Nothing is wrong functionally. The problem is only that these files are not in the state the formatter would leave them in.

I want the formatter's own output, not a hand-wrapped version. Otherwise the next formatting pass would just rewrite my choices. The formatter has clear conventions. It breaks after the assignment's equals sign and indents the call. It moves a streamed failure message onto its own continuation line starting with the shift operator. It puts each element of an over-long nested braced initializer on its own line. In the RefusesBadInput table, that means cases such as "bad format", "pdf needs a file", "output over the store", "date with more after it" and "bad invoice line" spread their name, argument list, exit code 2 and expected message over four lines. Short cases that fit stay on one line, so the table becomes mixed. I accept that rather than fight the tool.

Long string literals need care. In the VarianceOfTheSampleCall CSV rows, the expected row for PA10 gets split inside the quoted description. After the split, the "Port dues (port access and navigation channels), per " part and the "GT\",8125.00,8500.00," part are adjacent literals. The compiler concatenates them back into the same text, so the expected bytes do not change. I need to check that no escape sequence or quote lands across the split, so that each piece still compiles alone. The same goes for the test data string written to final.tsv, which is only rewrapped at an existing literal boundary.

Comments are the riskier part. The worked-arithmetic comment above VarianceOfTheSampleCall is laid out as a table, with labels in one column and indented continuation text. The formatter reflows its over-long lines: the Port Access line loses "not" and the Total line loses "8685.00" onto stray "//" lines of their own. In the accuracy fixture's comment in another test file, the reflow mixes the call table's columns together. These comments still describe the right figures, but their layout suffers. I should look at each reflowed comment before settling. A comment mangled this way probably wants rewording so it fits the width, or a guard that keeps the formatter from reflowing that block.

Other files change the same way. The principals test's estimate helper and feeOf loop get wrapped. The FinalLines import expectations get split one tuple per line. The HistoryConnection parse and setPermissions assertions, and the VarianceReport import call, also wrap. Every one of these edits only moves whitespace and line breaks. Tokens and their order stay the same, apart from the literal split already covered.

Adding a test would prove nothing, since behaviour does not move. The checks are that the suites still build and pass unchanged, and that a second formatter pass over these files changes nothing further. The strings most worth a close look are the CSV row expectations and the "30 of 31 lines have no final amount yet" style messages. If a split literal loses or gains a character there, the test would either fail or quietly check something else.